The script engine that runs worksheet queries is being moved out of the worksheet into its own area. Today it still receives the worksheet's grid dataset directly as a run parameter. Instead, the engine should obtain the result dataset from its host. The grid should still show each run's query fresh.

Right now TSQLForm::startRun fills TQueryThreadParams with the session, the lines and run mode, and also puts m_dataSet.get() into params.DataSet. That ties the query thread to the worksheet's own grid dataset. QueryThread and ScriptHost are moving under script/, and TextTools is moving into classlib. With that move the engine should not reach into the form's members. It should go through the host interface, which already gives it text output, prompts, connect and AttachGridDataSet. So I'm adding a ResultDataSet() override next to AppendTextOutput and AttachGridDataSet, and I'm no longer setting params.DataSet.

The host now owns the reset. If the dataset is active it gets closed, then its SQL is cleared and its variables deleted, and the dataset is returned. The engine then always starts from a clean dataset, never one left over from a previous run. Other hosts have to implement the override too. The benchmark's stub host probably just returns nullptr. Whether the engine handles a null result dataset gracefully still needs a look. A test should check that a second run doesn't inherit the first run's SQL text or bind variables.